The game test fixture copies the sample data from ALDANE_DATA_DIR into a temporary folder and starts the game right away. Derived tests have no chance to adjust that copy first. They need a way to alter, add or remove data files, for cases like missing or broken data, before the game loads it.

Today SetUp reads ALDANE_DATA_DIR, asserts it is set, copies it recursively into dir / "Datas", writes inst/bin/config.ini, sets the program path and then gets the core as a CGameApp. Subclasses can already inject options through the virtual ExtraOptions, which is appended to the config text. For data they have nothing comparable. Editing the files in their own SetUp would be too late, because the game is already running by the time base SetUp returns. Editing ALDANE_DATA_DIR directly would corrupt the shared sample.

I'll follow the ExtraOptions pattern and add a virtual hook with an empty default, called right after the copy and before the config is written and the game starts. It is a void function rather than const, since it changes files. An ASSERT failure inside the hook only returns from the hook, so SetUp probably needs to check HasFatalFailure afterwards. A test should override the hook to change a data file and then check that the game sees the change.